The MDI window source, and several sibling files, no longer match the project's formatting style. Empty constructor bodies are spread over two lines, and long argument lists wrap at a narrower width than the configured column limit. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In ZafMDIWindow, both constructors, the one from coordinates and the copy constructor, have empty bodies written as an opening and a closing brace on separate lines. The CreateWindowExA call for the "MDICLIENT" window in CreateOSWindow also wraps its arguments earlier than the current line-length setting allows. This probably comes from an older formatter setting with a narrower limit. The fix is to run the project's formatter and accept what it produces, which puts the empty bodies on one line as `{}` and fills the call lines closer to the limit. I'd rather not hand-edit, because hand edits would drift from the tool again.

The same pass reaches other files: ZafIcon, ZafButton, the ZafCreateOSWindow helpers and the window-object header. There it rewraps calls and declarations, splits the one-line virtual OSHandle(int), and drops doubled blank lines. No tokens change, only whitespace, so there is nothing to test beyond a build. Checking that the formatter reports no further changes confirms the tree is clean.